Pinning an account's host key from the command line can overwrite changes that the running service or another command wrote to the configuration file in the meantime. It can also report success when the account is no longer present. The pin should apply to the file as it currently stands, and the command should fail clearly when the account has gone.

Today host_key_command loads the configuration and then waits for the user to confirm the pin, which can take any amount of time. It then calls update_ssh_account_by_name and save_config. It ignores the result of the update, so it can say the key was pinned when the account has vanished. The write is also based on a snapshot that may be stale by now. Other front-end commands are moving to ConfigEdit, which waits up to a minute for the configuration lock and rereads the file if it changed on disk. I am using it here too rather than adding an ad-hoc reload, so that every writer follows the same path.

I construct the edit only after the user answers, so the lock is not held during the prompt. After the reread I check again that the account exists and call fail with fe_unknown_account if update_ssh_account_by_name returns false. A test should pin three things: the account is removed between the load and the pin, a concurrent change to another account survives, and the lock is busy.